Script files run through ExecuteFile accept anything that opens. A FIFO, a device or a huge file can hang or swamp the player, and a video is read as if it were text. A script that runs itself, directly or through other scripts, recurses with no end. Lines naming no known action are dropped without a word. Such files and recursion should be refused, and both refusals and unknown lines reported on standard error, so users can see why their script did nothing.

Today ExecuteFile checks only that QFile exists and opens, and that readAll leaves no error. It then reads everything with readAll and decodes it with DecodeText. So a FIFO can block, a device link or a multi-gigabyte file is read whole, and binary data is parsed as lines. An action that opens a script can reach ExecuteFile again for the same file, and nothing tracks what is running, so the recursion never stops. ParseScript and ParseArguments drop unmatched lines silently. Rather than patch checks onto QFile here, I will use a shared ReadTextFile from the input-files code. It takes a byte limit and returns either text or an error reason. That keeps script reading consistent with how playlists are read, including UTF-16 without a byte-order mark.

I will add kMaxScriptBytes at 16 MiB and kMaxScriptNesting at 16. I also add a m_running list of canonical paths, falling back to the absolute path when the canonical one is empty. A scoped guard pops the entry even on early exit, so the same script can run again afterwards. m_scriptName names the file in parse messages. Unknown lines are reported with their line number, but only the first ten, followed by a summary count, so a mostly binary text does not flood stderr. Quit lines and blank lines are not reported. Tests should pin the exact stderr text for a missing file, a FIFO, a device link, an oversized file and an AVI, check that each is refused quickly and runs nothing, and cover self-recursion both directly and through another script.